When a TSD header is rejected, the error today is a bare "フォーマットが違います。" or a short reason. It does not say which file failed, which line is wrong, or what that line should contain. Users cannot fix a broken header from that. Each refusal should name the file (when there is one), the line number, what the line must hold, and the reason.

Right now readTsdHeader takes only the byte source. On a bad magic line, a bad version digit or a missing start line it throws CalcError with the plain format-mismatch text. Its parse helpers throw their own terse messages, such as not-an-integer. There is no file name to report, because the function never receives one. So the header declaration needs a name parameter. ReadTSDParameters will pass the path. LoadHeaderFromBytes will pass an empty string, since those bytes come from memory and have no file.

The messages themselves belong in sdfmsg. One is a "%s 行目" fragment, placed after the existing kInFile " の " joiner. The other is for bursts a header promises that cannot fit in the rest of the file, and it quotes the rows per block. That case is about the file as a whole, not one line, so it should give only the file name.

I think the cleanest approach is to wrap each per-line parse and rethrow with the line number taken from LineReader. That is better than threading line numbers into every parse helper. LineReader will need to expose the current line.

Tests should pin the exact full text, both with a file name and with no name for in-memory bytes, and cover the huge.tsd case.